The schema module only knows how to build and upgrade a SQLite file. It writes its version through PRAGMA user_version and has no notion of a PostgreSQL server. We want the same schema to be created and upgraded on a PostgreSQL database, with the version recorded somewhere the server can hold it. Several desks sharing one server also need to learn of committed changes. Without this, a shared server database cannot be set up or migrated.

Today createStatements() and upgradeSteps() return SQLite statements, and the upgrade code marks the version with a literal "PRAGMA user_version = %1". PostgreSQL has no user_version, so I keep the version in a ServerInfo table under the row 'SchemaVersion'. The create statements for PostgreSQL must also build that table and the triggers that announce each committed change on ChangeChannel. Rather than have callers check the dialect and patch strings, I overload createStatements and upgradeSteps with an Engine parameter and add versionMarkStatement(engine, version). Then ApplyUpgradeSteps no longer hard-codes the pragma. Engine comes from DatabaseTarget.h, so this header includes it. I keep the no-argument versions so existing callers still work, probably as the SQLite case. fileVersion has to read ServerInfo on PostgreSQL, because the upgrader calls it after locking that table.

Elsewhere, the builder picks the engine with Dialect::isPostgres. The upgrader locks ServerInfo so concurrent desks don't upgrade twice, and it skips the safety copy on the server. Tests should pin down that a fresh PostgreSQL build records version 3 in ServerInfo. They should also check that an older database upgrades to that version in one transaction, and that SQLite output stays as it was.